The flush of the per-column mark run is one long function that does three different jobs in a row. It handles the common case of a scattered point that holds a column by itself. It runs a backward pass that decides which held-back marks stay visible. Then it draws the kept marks over the segments before them. The per-mark coverage test sits deep inside that backward loop. This makes the function hard to read, review and profile stage by stage. It should be split into clearly separated stages, and its output and counters must stay exactly the same.

Today `wxDCColumnRunMarks::Flush` returns early when `m_count` is zero. When the run is at most two steps and starts with a mark, optionally followed by a segment, it handles that inline. In that case it checks whether any of `m_markRows` is non-zero and works out whether the segment stays in column `m_x`. It then flushes lines outside the segment's span, draws the ellipse or counts a skip, and adds the segment or column span. It resets `m_count` and returns. Every other run goes through a backward pass that fills `m_kept` and counts `marks`, and then a forward drawing pass that adds the leftover `marks` to `m_marksSkipped` and resets `m_count` again. The coverage check is inlined in the backward pass, guarded by `tracked`. It looks at the top bit of the middle row `covered[m_reach]` to catch a later mark on the same pixel. If that bit is clear, it ORs every row of the mark into `m_covered` without branching, sets the middle bit, and keeps the mark if any pixel was missing.

Nothing here is broken. The problem is structure: three stages with separate concerns share one body, so none of them can be read or measured alone. I plan to turn `Flush` into a dispatcher. It calls `FlushLoneMark` for the scattered-point case, and otherwise `DrawKept(FindKeptMarks())`, then resets `m_count` once, at the end. Having one reset point is cleaner than repeating it in each stage, and neither stage reads `m_count` after it would have been cleared.

The coverage test becomes `MarkShows(y, mark, markRows)`. It has to be a member, because it uses `m_covered`, `m_top` and `m_reach`. I mark it inline because it runs once per mark in the hot loop. A lambda inside the backward pass would not shorten anything. The call site becomes `!tracked || MarkShows(step.y1, mark, markRows)`. The short-circuit keeps the old behaviour: untracked marks are always kept, and they leave `m_covered` untouched. When the middle bit is already set, the function returns false without writing, as the old branch did.

The one piece of state that crosses from the backward pass to the drawing pass is the `marks` count. `FindKeptMarks` returns it and `DrawKept` takes it, so the final `m_marksSkipped += marks` stays where it was. `m_kept` keeps carrying everything else between the two stages, including the final push after the loop. In `FlushLoneMark`, the reference to `m_steps[1]` is still taken when `m_count` is 1, but it is read only when `m_count` is 2, as before. The header needs the four private declarations next to `Kept`, with a comment on what each stage does. Other files are changing alongside this; they still need a look, and this file depends on the header's new declarations.

The edge cases are the boundaries between the paths. A lone mark with no segment must still follow the fast path. So must a mark followed by a segment that leaves the column, or one that is degenerate in it (`y0 == y1`). A mark first followed by another mark must go through the full path. A run starting with a segment must also go through the full path.

A test should pin down that behaviour is identical. The sequence of `MarkEllipse`, `FlushOutside`, `AddColumnSpan` and `AddSegment` calls should match, and so should the `m_marksDrawn` and `m_marksSkipped` counts. Cover a lone mark whose `m_markRows` are all zero, which must count as skipped. Cover stacked marks on the same pixel in one column, where only the last is drawn. Cover a partly overlapping pair, where both are drawn. Cover the untracked case, where every mark is kept.